The ntbctl outcome names, such as "usage-error", "ok", "equal" and "different", are spread across the CLI as loose string constants and literals. They can drift apart or be mistyped without the compiler noticing. The text users see in JSON output and on station boards has to stay exactly as it is. The names should have one typed source of truth.

In this entry point, `ReportUsageError` hands `kUsageErrorOutcome` to `ReportError`. The unknown-command branch in `Run` also builds its own JSON object and puts `kUsageErrorOutcome` straight into the "outcome" field. Elsewhere, code such as `StationBoard::Finished` compares `result.outcome` against bare literals like "ok", "equal" and "different". None of these is checked against any list of outcomes, so a typo only shows up at runtime.

I plan to move to an `Outcome` enum with an `OutcomeText` function that gives the wire string. `ReportError` should take `Outcome::UsageError` directly. The hand-built JSON in `Run` has to call `OutcomeText(Outcome::UsageError)`, because nlohmann would write the enum as a number there. I'm keeping a text mapping instead of printing enum names because the JSON schema and exit behaviour must not change. Every other caller of `ReportError` and `kUsageErrorOutcome`, such as the stations code, needs to switch too. A test should check that the JSON "outcome" for an unknown command still reads the same usage-error text, and that the exit code is still `kExitUsage`.